The program-run tests and the shared base code use naming that doesn't match the rest of the project. The error type thrown for user-facing failures is a bare `Exception`, easily confused with `std::exception`. The message-box icon enum is `MsgIcon`. The simulated device's accessors are lowerCamel (`stats()`, `memory()`, `setMemory()`, `switchOn()`), while the codebase otherwise uses prefixed type names and PascalCase methods.

These should be brought in line with the project convention so that tests and production code read consistently. Behaviour must not change: the same messages, captions, icons and device statistics should be reported.

Right now this test file throws `Exception` from a `view.onPosition` hook to simulate a serial read failure. It then expects exactly one error box carrying "Read error (5), Input/output error." with a full stop added, titled "Vendrik", and marked `MsgIcon::Error`. The same file also reads `link.device.stats()` and `link.device.memory()` to check write frames, opens and the written image.

The mismatch comes from the base library's naming. The error header is "base/Exception.h", and the class shadows the idea of std::exception. `MsgIcon` breaks the prefixed-type style used for `TformMain` and friends. The simulator's lowerCamel methods clash with `StartWrite`, `IsOpen` and the other PascalCase calls around them.

I'm renaming rather than adding aliases. Aliases would leave two spellings in play indefinitely, and the renames are mechanical. The error type becomes `EProgramError` in "base/ProgramError.h". The icon enum becomes `TMessageIcon`. The simulator accessors become `Stats`, `Memory`, `SetMemory`, `WriteFrames` and `SwitchOn`.

Keeping `ExceptionMessage` in ErrorReport working matters. It has to catch `EProgramError` before the generic `std::exception` branch, so the exception's own `Message()` still wins over `what()`. Otherwise the box text in this test would change. `ReportException` must pass `TMessageIcon::Error` and still apply `WithFullStop`.

Other places need the same update. The message-box tests, with their data rows that cast the enum to int, must keep the None/Warning/Error mapping to info, warning and critical log severities. The e2e rigs also call the simulator, and I think they also switch "app/Application.h" to "window/Application.h" because of a directory move that I still need to confirm. Any remaining users of the old names should probably be grepped for, so nothing still includes the removed header.

The tests themselves are the check. The scenarios stay unchanged: write frames equal 4, the first 512 bytes match `ProgramImage`, opens equal 1 after the 100 ms wait, and exactly one box appears with the expected text, caption and icon. If the whole suite passes with only the renames, that shows behaviour was preserved.